The demo site cannot answer a keyword search at its root page, and its version file always announces a version. To exercise the client's search and its handling of a missing or empty version file, the site should serve search results in the listing format. It should also be able to answer the version file with its 404 page or an empty body.

Today the root path "/" always serves homePage(), whatever query it carries. "/version/main.txt" always returns versionFile(m_announcedVersion). A search request sent as "/?wd=..." therefore gets the home page, and there is no way to mimic a server that lacks the version file. I will declare searchPage(keyword, entries) in the pages header, taking the keyword in UTF-8 and reusing the listing format. When nothing matches, it must carry no entry marker. Routes picks it when a keyword is present. Rather than a bare boolean, I use an enum with three answers: the entry, the site's own 404 page, and an empty 200. That makes each failure mode explicit.

The enum sits in the pages header so Options and Routes can hold it. The executable gets a "--version-file entry|error|empty" option that rejects other words. Tests should check that status and body match for the error and empty answers and that no "360:" appears. They should cover GBK-encoded keywords (Chinese, ASCII, an apostrophe, no match, and markup) and confirm that at most one page's worth of matches comes back, in catalog order. The count of "<dfn>" markers must equal the matches, so the keyword is never echoed as markup.